When the host application runs under a locale whose decimal separator is a comma, the generated HTML table padding comes out like "padding: 0,1000in", which browsers reject. Numbers written into HTML, CSS and other generated text must always use a period, whatever the process locale is.

AppendPadding builds the CSS padding declaration by formatting the two begin words, divided by kTwipsPerInch, with std::snprintf and "%6.4f". std::snprintf uses the decimal point of the current C locale. If the embedding process has called setlocale with something like a German locale, the output gets a comma and the style attribute is broken. The same thing can happen at every place where a double is formatted with %f or %g, such as dimensions, ratios, margins, note numbers and list offsets.

I will route these calls through plat::FormatText from talix_platform/c_locale.h, which is meant to format with the classic "C" conventions. That keeps each format string and buffer size unchanged, so the output differs only in the separator. I prefer this to switching the process locale around each call, because that is global and does not work well with threads. Calls that format only integers (%ld, %d) can stay on std::snprintf. The early return when both begin words are zero still applies. A test should set a comma-decimal locale and check that the padding text contains "0.xxxxin" rather than a comma.